The sources do not follow one formatting style. Short functions such as the font helpers, the unit conversions and small lookups are packed onto single lines. Short if/else pairs are spread over four lines. Test data rows run past a comfortable width. This makes reviews noisy, and hand-formatted code drifts further with each edit. The wanted outcome is that the whole project matches the agreed formatter style, with no change in behaviour, so that later changes show only real edits.

In this file, the font helpers FontA through FontF are one-line definitions, each with a trailing comment that says where the font is used. frmCalc::NumberBox is also written on one line. Other files have the same pattern in their conversion helpers, IsStepSensor, FieldQuantity and the list-item builders. Elsewhere, short if/else statements take four lines, and the QTest::newRow chains are long single lines. None of this is wrong, but it does not match what the formatter produces. I want every file to be exactly what the formatter emits, so I run it over the whole tree instead of hand-editing only the spots I notice. Hand edits would drift again.

Expanding the helpers moves each trailing comment after the closing brace. That reads a little oddly, but the comment still sits beside the definition it describes, and changing the comment text is outside the scope of a pure reformat. I only move code around: no expression, literal, string or comment text changes. In the tests, wrapping the stream chains keeps every row's name and values identical, so the data-driven cases stay the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should then leave every file untouched.